The MIDI reader tests are not laid out the way the project's formatter would lay them out. A few long expressions break at odd places: a builder chain split in the middle of a call's arguments, a short assignment wrapped when it would fit on one line, one line that runs past the column limit, and table entries that hang their operands far to the right. Running the formatter over the file rewrites those lines, which is noise for anyone who touches the file next. I want the file to match formatter output exactly, with no change to what any test checks.

The file holds two tests, FormatsZeroAndOneRunningStatusTempoAndMeterChanges and BrokenAndHostileFilesAreRefusedWithAReason. Their logic is sound; only the layout of a handful of statements differs from what the formatter produces. The conductor track is built with one fluent chain of Name, Meter, Tempo, Tempo and Meter, and today that chain wraps inside the last Meter call so that its final argument sits alone, deeply indented. The variable one is split after the equals sign although the whole statement fits within the limit. The SMPTE read is a single line that runs past the column limit. In the table of broken files, several entries put the description string first and then hang the concatenated byte string under a continuation indent that lines up with the end of the description.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong at runtime; the aim is that reformatting becomes a no-op, so later edits to the file produce clean, reviewable diffs.

I could hand-tune each statement so that it merely fits the limit, but the result would still drift from what the tool emits and would be rewritten on the next format pass. It is better to take exactly what the formatter chooses. For the conductor chain, that means one call per line after Name, each indented under the receiver, which also reads better than a break in the middle of Meter's arguments. The one assignment collapses onto a single line. The SMPTE statement breaks after the equals sign, with Read and its argument on the next line. In the case table, the entries whose operands no longer fit beside the description put the description on its own line and the whole byte expression on the following line, indented one step inside the brace. The entries "tempo 0" and "a delta of five bytes" stay as they are, because the formatter keeps their existing layout.

The edge cases are about keeping meaning intact. Every string literal with embedded bytes, such as the ones built with std::string and an explicit length, must keep both its contents and its length argument untouched. Reflowing must not split or join a literal, because adjacent literal concatenation could silently change the bytes. The uint16_t expressions for SMPTE divisions, the frame counts of 25 and 23 and the tick counts, must keep their parenthesisation exactly. The order of entries in the cases table stays the same, so any failure messages keyed on the description strings read as before.

No other code needs to change for this. The test helpers MidiTrack, MidiFileBytes, MidiHeader and Be32 keep their signatures, and no production code is involved. If other files in the project have drifted in the same way, they probably want the same treatment, but that deserves a separate look rather than being folded in here.

For verification, the tests themselves are the check: both should build and pass exactly as before, since no value, assertion or tolerance moves. On top of that, running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the property this work is meant to establish.